The document reader builds parts, items, annotation sets and similar content, but it cannot build an assembly. A meta tree describing an assembly of placed parts should produce an assembly document. Each member part should be built and saved. Failures should be reported per member, not silently dropped.

Today createDocumentReader registers command handlers on swMetaReaderC for parts, items, annotation sets, connection points and other part-level content. Nothing handles the assembly tag, so an assembly node in the meta tree has no command to run. The new assembly handler lives in buildasm3d. It builds each member part by calling the reader's exeNode, which means it depends on the part handler being registered on the same reader. I therefore register swMeta3dAssemblyC alongside the others, first in the list, and add its header include. Probably order only matters for lookup by tag, but that is worth checking in swMetaReaderC.

Edge cases belong to the handler. Nested assemblies and non-part members throw errorC and land in failedItems. A part placed twice is built once. Two different parts with the same file name are rejected. Tests should pin these down: an assembly of two parts yields saved part documents plus an assembly, a repeated part is saved once, and a nested assembly is reported as failed.